When a project save is cut off partway, for example by a crash or power loss, on a share or other file system that does not support unnamed temporary files, a half-written file with a random suffix (such as p.tesproj.Ab3dE9) stays next to the project for good. Users end up with clutter they did not create. The next save into that folder should clear away such leftovers of ours. It must never remove a file, link or folder of the user's that only happens to have a name like that.

saveDocument writes through a QSaveFile beside the target and renames it over the target only on commit, so a failed or cancelled save keeps the old project. When the process survives, QSaveFile cleans up its own temporary file. A killed process cleans up nothing. Where Qt can make an unnamed O_TMPFILE, the leftover vanishes on its own. On FUSE or network shares Qt probably falls back to a named file, and that file is what stays behind.

I can't clear these by matching filenames against a pattern, because a user's own file could match. So before writing I record the temporary path, taken from the open handle, in a persistent list. When pathOf returns empty, the file is unnamed and there is nothing to record. At the start of each save I sweep the list entries that lie in the target's folder. An entry is removed only if it is still plainly ours: a regular file that is empty or begins with our project start. Links, folders and foreign contents stay. Either way the list forgets the entry, and malformed lines are ignored.

Every return path must drop the entry, so a qScopeGuard settles it. I declare the guard before the QSaveFile so it runs after the file's destructor has discarded or renamed the temporary. I also add a write hook, shaped like the read hook, that gets the temporary path so tests can watch it. The test should seed the list with a bad line plus each kind of entry and check that only our files go. It should check that a symlink's target elsewhere survives and that the list no longer names the entry. The test preload then has to refuse O_TMPFILE below the share so saves there get a named file.